Parameter values that are negative zero, or small negative values that round to zero under the display format, currently show as "-0" or "-0.0". A value that prints as zero should read as plain zero. A stray minus sign confuses users and looks like a bug.

Right now PrintNumber formats x with CoreUtilities::FormatDouble using numberFormat and appends whatever comes back. The sign is kept even when the rounded digits are all zero. So -0.0, or something like -0.004 under a format with one decimal, comes out with a leading minus. Checking for "|x| is below half a unit of the last digit" would mean working out the precision from numberFormat myself, and the format could be anything the earlier check accepts. It is more robust to let the formatter decide. When x has its sign bit set and is finite, I format -x and 0.0 with the same format. If those two strings are identical, the value prints as zero, and I copy the zero string over the buffer. I copy it with memcpy over the full kNumberBufferSize so the terminator comes along.

I only do this when written > 0, so the error path that blanks the buffer on written < 0 stays as it is. Infinities and NaN are left alone, because their sign is meaningful, or at least not a rounding artifact. written itself is not updated. Its only remaining use is the < 0 check, so that is fine. Tests should pin down several cases with a one-decimal format. -0.0 and -0.04 should give "0.0". -0.06 should still give "-0.1". Negative infinity should keep its sign. Positive values should be unchanged.